The poller sends every sensor the same Modbus unit id and waits the same time for every answer. Behind a slow gateway, or with a sensor configured to a non-default unit id, visits fail even though the device is fine. When a visit fails, the status offers no reason. We need each sensor to carry its own unit id and answer limit, and the poller has to honour both on every visit. The status should report the limit in effect and why the last answer was rejected, for example an answer that came from the wrong unit.

The sensor endpoint already carries an address, a port and a unit id. The test helper SensorTable builds parallel vectors of ids, types, addresses, ports and units and passes them to SensorPoller::StartPolling. It has no per-sensor answer limit, so the poller can only apply one fixed wait. When a visit fails, the status exposes only the record's CommOk flag, which says nothing about the cause. The endpoint is also gaining an answerLimitMs value, so the polling table needs a matching column.

The fix is to carry answerLimitMs into the table as a limits vector and pass it to StartPolling alongside the units. That follows the existing parallel-array shape of the interface, so the helper only needs one more column and one more argument. Bundling everything into an endpoint array would be a larger interface change. The poller should keep each limit per sensor and report it back in SensorStatus as answerLimitMs. It should also record a lastFault of type AnswerFault, with None for a good visit and UnitId when the answer's unit byte does not match the request.

Related work in the connection layer makes framing more lenient. A whole answer followed by stray bytes is now accepted, and a late duplicate is skipped. The old case that accepted an answer with a foreign unit is gone, so a unit mismatch now has to be detected and named instead of passing silently. StartPolling's signature changes, so every caller probably needs updating.

The test uses two fake peers. One is a gateway that answers after 450 ms, which sits inside a 1000 ms limit and probably exceeds the default. The sensor on that gateway uses unit 9, and every request it receives must carry unit 9. The other peer echoes the request's unit byte plus one. The test should pin down that sensor 1 is CommOk, has fault None and reports a limit of 1000. Sensor 2 should not be CommOk and should report fault UnitId.